Today ClientFactory::Uninstance must never be called from inside a client callback or the log sink, because it waits for the library's threads. A host that does this deadlocks. Uninstance should work from inside callbacks too. It should return once no further callback can start, and the client should finish tearing down afterwards without the caller waiting on itself.

At present NuvexiaTcpClient passes the host's MessageHandle pointer straight to DiscoveryClient and DatafeedClient. Nothing sits between the library's threads and the host handler, so there is no way to stop callbacks from starting except by destroying the client. Destroying the client joins threads, and one of those threads may be the caller. I want a gate object that is itself a MessageHandle wrapping the host's handler. Each component gets the gate, or null when the host gave no handler, so the components still report that no handler was set. The client holds the gate in a shared_ptr, so the gate can outlive the client.

BeginClose sets m_closing and m_stop under m_stop_mutex, notifies m_stop_cv so that waits end and later calls return at once, and hands the gate back. The factory closes the gate and leaves the destructor to run on another thread. That wait is bounded, because a callback on another thread may be waiting for the caller. A test should pin down three cases: Uninstance from inside a callback returns without deadlock, no callback fires after it returns, and a null handler still gives null components.